The pivot grid API takes plain integers for a dimension's area (0 rows, 1 columns, 2 pages) and for the value sort direction (0 ascending, 1 descending, 2 none). Callers and tests are full of bare numbers whose meaning depends on a comment. Swapping the area and position arguments compiles without complaint, and so does passing a nonsense area. The area should be expressed with the existing TDimGroup values, and the sort direction with named values, in the move methods, in DimensionAt, and in the before/after move events. Mistakes should then fail at compile time, and the tests should read clearly.

Today TGridInfo::MoveDimension, MoveDimensionAt, DimensionAt and the private moveDimension all take the area as an int. MoveDimension rejects anything below 0 or above 2. DimensionAt maps 0, 1 and 2 to m_rows, m_cols and m_pages and returns UnknownDimension for anything else. moveDimension indexes its three-element list array with the raw int and casts it to TDimGroup only when it calls SetArea. The BeforeMoveDim and AfterMoveDim callbacks hand the area out as an int too. TValueSortData::Direction is an int defaulting to 2, with a comment as its only documentation, and Resort tests it against the literal 2.

The underlying problem is that MoveDimension(dim, area, position) has two int parameters side by side, so transposing them is invisible to the compiler. The tests show how opaque it gets: a call like MoveDimension(0, 2, 0) needs a comment to tell the reader it means pages, and a check like DimensionAt(3, 0) only makes sense if you already know 3 is out of range. The codebase already has a TDimGroup with dgRow, dgCol and dgPage, and the tests already use it to build the grid. It is the natural type for these parameters. For the direction I want a scoped enum with Ascending, Descending and None, and I will pin them to 0, 1 and 2 explicitly. That way the meaning stays the same, and anything that may persist the direction as a number, such as named views, keeps working. That persistence path still needs a look.

I considered leaving the ints and adding named constants, but that keeps the argument-swap hazard, and an overload would just double the surface. Changing the parameter types is the cleanest option. Inside the implementation, the comparisons against 0, 1 and 2 become comparisons against dgRow, dgCol and dgPage. The SetArea cast goes away. The validity check becomes "is one of the three real areas", so any other TDimGroup value, including dgNone, is still rejected. One subtle point is that moveDimension still indexes the lists array with size_t(area). That relies on dgRow, dgCol and dgPage being 0, 1 and 2 in that order, so I should confirm the enum's declared values before relying on it.

Everything that calls these methods or assigns the events has to follow. Lambdas bound to BeforeMoveDim and AfterMoveDim need their last parameter typed as TDimGroup. Code outside the grid that computes an area as an int, for example from UI drop targets, will need an explicit conversion or a rework. I will probably find those spots through compile errors. Code that sets or reads Direction needs the same treatment.

For the edge cases, the no-op paths must behave exactly as before. Moving a dimension to the place it already occupies, or to a position that clamps back to that place, must not fire BeforeMoveDim or emit update codes. A vetoed move must leave the layout untouched. DimensionAt with dgNone, or with an out-of-range position, must still yield UnknownDimension. The limit errors when moving into columns must keep their exact messages.

The tests should be rewritten with named values throughout and should keep pinning the same behaviour. That covers pages with a virtual leaf, the round trip back to rows, the three sort directions producing descending, ascending and original member order, the move-event counts and veto, DimensionAt on dgNone and on a missing position, the 32-dimension and capacity errors, and named-view restoration after dimensions are moved around.